When orvoprint passes a pooled connection into a call, it has to attach the statement observer to that connection by hand. Each call site can forget to do this. Connections that were already pooled when the observer was set or cleared can also end up with the wrong observer. The pool should keep every connection it hands out on the current observer by itself, so statement tracing stays consistent.

In RunCall, a Connection-typed parameter currently makes me fetch ServiceHub::Current(), take PooledConnection(options.dsn), and call SetObserver(hub->StatementObserver()) on it before passing it along. That observer wiring belongs to whoever owns the connections. If it lives at each call site, it probably gets duplicated elsewhere, and it only covers connections handed out after the observer exists. The companion test states the wanted behaviour. When a ConnectionPool gets SetObserver after a connection is already pooled, statements on it must reach the observer. Setting it back to nullptr must leave Observer() null.

With the pool doing that, this call site shrinks to emplacing ServiceHub::Current()->PooledConnection(options.dsn) directly. The include moves from data_context.hpp to service_hub.hpp, which probably now declares ServiceHub. The same include swap is needed in the other orvoprint sources. Any other caller that still sets the observer by hand still needs a look.